When the pool statistics window cannot finish setting itself up during dialog initialization, for example because the dialog message hook service is missing, the error is reported but a hidden, half-built window stays behind and never shows. After the error is reported, the failed window should close so that no stray top-level window is left.

Today, WM_INITDIALOG in CPoolStatsDialog::process_message calls on_init_dialog directly. If the lookup of dialog_message_hook throws, the exception goes up to whatever reports it, probably the "Unhandled exception" alert. The window is still hidden at that point and never becomes visible or closes. A second problem is that on_destroy always looks up the hook and calls unregister_filter. If I just close the window, WM_DESTROY runs that lookup again, and it fails again, or it unregisters a filter that was never registered.

My plan is to catch the exception around on_init_dialog, post WM_CLOSE to the window, and rethrow so the existing reporting path still sees the error. I post rather than send so the close runs after the report, not in the middle of the throw. In the header I add an m_filter_registered flag. It is set right after register_filter succeeds. on_destroy skips unregistering when the flag is not set, and it clears the flag when it does unregister. The test removes the hook service and checks three things: the count of top-level windows is unchanged, exactly one alert reads "Unhandled exception:\nService not found", and the lock was never acquired.